The exporter's refusal test covers the centralised journal's checks but not the balance, the trial-balance-by-class or the general ledger. Those reports should refuse a bad account range or an invalid date with the same message as the window, and should write no file when they refuse.

The test FieldsAreCheckedByTheTabsOwnOperationAndRefusalsWriteNoFile runs a table of argument sets. Each set is added after the fixed --dossier 1 --exercice 2020 --sortie arguments, and each is paired with the message the exporter must give. Today the table only exercises journal-centralise dates and the missing --journal. The account-range and date checks on balance, balance-classe and grand-livre can therefore drift from the tab's wording, or leave a partial file behind, and nothing would catch it. I am extending the existing table rather than writing a separate test, because the loop already pins down both things I care about: the exact message and the absence of an output file.

The cases should cover each branch. A start account that is too short (40100) or too long (4010000) must give the start-account message. A fin account with a letter O in it must give the end-account message. An inverted range, 401000 to 400000, must give the "fin doit être supérieur (ou égal)" message. The dates need two cases. 31/06/2020 is an impossible day and must give the end-date message. 01/01/2021 falls outside exercice 2020 and must give the start-date message. The trailing spaces in each expected message must match exactly. Whether the exporter routes these reports through the tabs' own checks still needs a look.